Writing the recovery copy of unsaved changes happens on the interface thread, so with a large path set or a slow disk the editor stalls every time it saves that copy. The write should happen in the background, with the same error reporting as now: one message while writes keep failing, and a retry at the next interval. The copy should also note what the document file on disk looked like at that moment. Then, when a recovery is offered later, the user can be warned if the saved file has changed since, before recovering over it.

Today `WriteNow` serializes the document into a `FileBuffer` and calls `store_->Write` right there, on the GUI thread. It returns a bool that `Recover` uses to decide between `Discard` and `Release` of the old copy. `CleanChanged(true)` and the destructor call `store_->RemoveOwn()` directly. All of that disk work blocks the interface. The write also records nothing about the document file, so the offer dialog cannot tell whether the file has been changed behind the recovery copy's back.

I keep serialization on the GUI thread, because `form_.Document()` belongs to it. Only the finished image goes to the background writer. The image becomes a `shared_ptr` so the posted job can own it. With it I pass the path and `form_.DiskGuard().Snapshot()`, both taken at that moment. `RemoveOwn` has to go through the same writer and not run inline. Otherwise a removal on becoming clean could overtake a write still in the queue, and that write would leave a stale copy behind. The destructor posts it too, relying on the writer to run this last job before it ends.

Because the result now arrives later, `WriteNow` takes an optional callback instead of returning a bool. `Recover` must move its discard-or-release decision into that callback. It captures the copy by value and the store by reference, which probably holds only as long as the store outlives the writer's completion. I clear `changedSinceCopy_` optimistically when the job is posted. A new `Landed` step sets it back to true on failure, so the next interval retries. It also keeps the `failing_` logic that reports an error only once. Serialization errors take the same path immediately. Any refusal the store records during the write, probably about the disk state, is fetched with `TakeRefusal` and reported on the GUI thread.

Tests need a way to settle. `WaitForWrites` waits for the writer and then flushes its posted events, so completion callbacks have run before any assertion. A test should pin down these cases. A failed write reports once and is retried on the next change. Going clean while a write is pending leaves no copy. Recovering discards the old copy only after the new one has landed, and releases it when the write fails. A copy made while the document file was in a given state is flagged as changed once that file changes.